When a regf hive is loaded, every key gets its own copy of its security descriptor bytes. Most keys share one of a few descriptors, so a large hive like SYSTEM holds megabytes of duplicates. Keys that name the same security cell should hold one descriptor between them. Giving one key a new descriptor must still leave every other key's descriptor unchanged.

Today the regf reader caches each security cell in a std::map of byte vectors. It then assigns that vector into each KeyNode's std::vector<BYTE> security, so every key that names the cell gets its own copy. I'll make the key's security a small value type that holds a shared_ptr to const bytes. Copying it shares the bytes. Assigning fresh bytes replaces only that key's pointer, so there is no copy-on-write to get wrong. An empty descriptor holds no pointer at all. It still reads as bytes, so existing comparisons against vectors keep working. parseSecurity returns this type, and the cache becomes an unordered_map of it.

The test should load the sample tree and check that two security cells were counted. It should check that two keys naming the same cell are sharedWith each other. Then it replaces one key's descriptor with the default and confirms the other key still has the user-SID descriptor. A benchmark counter that measures held descriptor bytes would show the saving.